At start-up, the report that an earlier crashed run left is shown in a dialog. While that dialog is open the window does nothing else: no trackers are found or flashed until the user closes it. The window's work should go on while the report is open, with the dialog placed over the main window. The dialog's Russian texts should also come from the same place as the program's other user-facing words instead of being kept in this header.

Today `ShowUnseenCrashReport` takes only the dialogs object and the logs folder. It finds the newest unseen report, shows it through `TDialogs`, and marks every unseen one as seen. `FormShow` calls it before the image load and before the driver libraries are loaded. So the dialog has no parent, and it probably runs as a waiting box that holds up the rest of the start-up. The dialog's own texts (head line, Save/Copy/Mail/Close buttons, the save-failed message) are `k…Text` `char` constants in this header, while the other panels hard-code their Russian strings.

I am giving the function a `QWidget* parent` and the program name, and it will show the dialog without waiting. `FormShow` passes `kProgramName` and `this`. The program name is probably for what the dialog or the mail says; I still need to check how it is used inside. The texts move to the shared words functions (`CrashReportHead`, `CrashSaveButton` and the rest), so this header drops its constants and the dialog's source file drops its include of the application header. Because the dialog now lives on past the call, it has to own its lifetime, probably by deleting itself on close. Marking the reports as seen has to happen at once, not when the dialog closes. `ExceptionDetails` and the matching sentence in the header comment also go. Its callers need a look, to see where exception text is built now.

Tests should check three things. The function returns before the dialog is closed. The dialog's parent is the window. A second start shows nothing, because everything was marked seen. They should also check that the button texts match the shared words.